When a new game is started while another is still running, text the old game was partway through handing over can leak into the new game's output. Starting a game should always begin with a clean channel, whichever interpreter control is installed, real or fake.

Right now `Start` is pure virtual, and each implementation handles it alone. `HostInterpreterControl::Start` just calls `host_start_interpreter`. `FakeInterpreter::Start` calls `Stop()` and clears `stop_requested` before it spawns its thread. The header promises that a running interpreter is stopped first, but the host version doesn't visibly do that or touch the channel. If the old game was stopped halfway through a handover, its leftover text in `host_channel` is then read as the new game's. I want the sequence in one place so neither side can drift. `Start` becomes a non-virtual on the base class that runs `Stop()`, then `host_reset_channel()`, then a protected virtual `StartThread`. The reset comes after `Stop()` has joined the thread, so nothing can write into the channel while it is being cleared.

The fake then drops its own `Stop()` and `stop_requested` reset. I assume `host_reset_channel` clears that flag too, but I still need to check it. `StartThread` is documented as running with no interpreter and a clean channel. A test should stop a game mid-output, start another, and check that only the new game's text appears.